The request pacer only knows fixed per-kind rates. It ignores the budget the service states in its replies: how many requests remain and when the window resets. A long listing therefore either crawls when the service would allow more, or runs into rejections when the budget is tight. The pacer should follow the budget the service announces, spread requests over what remains of the window, and hold back until the reset once the budget is used up.

Today `acquire` takes a token from one of two token buckets, `m_post` or `m_other`, and sleeps until the reserved time. The service tells us its remaining budget and the reset time on each reply, but nothing passes that on, so the fixed rates are a guess. I'll add a public `noteBudget(remaining, resetAt)` that the client calls from replies. While a budget is in force, `acquire` uses it instead of the buckets: each slot is the later of now and the previous slot's successor, and successors are spaced evenly over what is left of the window. An ample budget then goes out at once and a tight one spreads across the minute.

Edge cases matter. A reply for the same window can undercount because requests were in flight, so I keep the smaller remaining value. A reset time already in the past is ignored. When the budget is spent, nothing may leave before the reset, and after that the fixed rates apply again until a new reply arrives, which needs a separate hold-until time. Tests should check listing time with no budget, an ample one and a tight one, and that a spent budget waits exactly for its reset and then returns to the bucket rate.